The account store no longer writes to disk when its low-level cursor methods are called on their own. Adding, renaming or deleting groups and accounts now takes effect only as part of a command's transaction. The group-file tests still call those methods bare, so they no longer exercise what users actually get. They need to run each write the way real commands do. The test for deleting around a hole in the group numbering also needs to state the new outcome: a missing group file makes the whole deletion fail with nothing changed, instead of deleting part of it.

The group-file tests drive the store through its cursor methods: addGroup, renameGroup, deleteGroup, setAccountCount and addAccount. Each test then checks the files in the data folder. That made sense while every such call wrote straight through. Now the store's writes happen inside a transaction that a command opens and commits. A bare cursor call probably either touches nothing on disk or stays pending. Either way, the file checks after it test nothing real. The sibling test files are moving the same way: the account-record and change-password tests wrap their writes, and the wizard test goes through store::addGroup and store::addAccount.

I want a small shared test helper that takes the store and a lambda, runs the lambda inside a transaction and commits it. Every existing call site then keeps its shape and its meaning, and the tests still pin down exactly the file effects they pinned before. Rewriting every test through the store:: command functions is the other option. That would change what is under test: validation, cursor movement and error reporting would all come along with the file layout. The wrapper keeps these tests about the files. The local addGroups helper gets wrapped too, so every test built on it benefits.

I put each mutation in its own committed block rather than grouping several in one. That matches the earlier step-by-step semantics, where each call was visible before the next line ran. It matters in places like DeletingTheFirstAndTheLastGroup, which checks groupNames and groupFile between deletions. Reads such as groupName, groupCount and selectGroup stay outside, because they only move the cursor or read. RenamingBeforeAnyGroupIsSelectedWritesNothing still has to expect an empty data folder when its three writes are committed. DeletingANumberOutsideTheGroupsDoesNothing has to go on leaving both groups and the current file untouched for 0, -1, 3, 4, INT_MIN and INT_MAX.

The one test whose expected behaviour really changes is DeletingAroundAHoleInTheNumbering. Before, deleting group 2, whose file had been removed, counted as a successful delete of a missing file. Deleting group 1 then shrank the count to 1 and left data1.db gone. Inside a transaction, the missing file should fail the whole change. I'd rather drive this case through store::deleteGroup than the wrapper, because the point is the reported error: its result's error should be ENOENT. The wrapper would probably insist on a successful commit and hide that.

For this case, a test has to pin down that for both n = 2 and n = 1 the call reports ENOENT. It also has to check that data1.db still reads exactly "[info]\r\nname=g1\r\n", that data3.db, beyond the count, still reads its g3 contents unmoved, and that groupCount stays 2. Looping over both numbers with SCOPED_TRACE keeps the two cases together, and it shows that a failed first attempt leaves nothing behind that changes the second. A comment should say why nothing moves, since it reverses what the test used to document.

Outside this file, the helper header has to exist under the test sources. The other store test files include and use it the same way. It's worth checking whether any other group-file test in this file mutates the store bare, for example through addAccounts in the fixture. Any such caller needs the same wrapping, or those tests will quietly check an unchanged folder.